Errors raised from the moxcard Python module are broken when the message contains bytes that are not valid UTF-8, for example a library folder named in a legacy encoding. Such a message should still reach Python as DriverError, CardError or SetupError (or ValueError for bad arguments), with the undecodable bytes kept visibly as escapes instead of the whole message being lost. Separately, the Card repr guesses "network card" from the MOX_CARD_ADDRESS environment variable, even with drivers that ignore it. It should describe the card the same way moxctl does, so the two tools agree.

Right now the module maps DriverFailure, CardFailure and SetupFailure through py::register_exception. That sets the Python error from e.what(), which has to decode as UTF-8. A driver message that quotes a path in a legacy encoding fails that decode, so the user probably gets a decoding error, or something equally unhelpful, in place of the real failure. std::invalid_argument goes through pybind11's default translation and likely has the same weakness. CardRepr has its own problem: it reads MOX_CARD_ADDRESS and says "network card at …" whenever the variable is set and non-empty. That is only true for a driver built to send to that address; any other driver ignores it.

For the errors, I keep the three Python exception types with the same names and the same bases, so SetupError still derives from ValueError. I create them with py::exception objects held in function-level statics, so the translator can refer to them. I then register one translator that rethrows the exception and catches each failure type plus std::invalid_argument. Each branch builds the message with PyUnicode_DecodeUTF8 using "backslashreplace", so bad bytes come out as escapes and the rest of the text survives. If even that decode returns null, the translator sets a fixed fallback message so that some error is always set. Other exception types fall through to pybind11's remaining translators. The message object is released after PyErr_SetObject.

For the repr, I call moxctl::CardName() rather than duplicating the environment check. That puts the decision about which card is in use where the driver choice is actually known, and it keeps Python consistent with moxctl. I need to check that CardName exists in the moxctl headers this file already uses and returns a std::string. The ", closed" suffix stays as it is.

Tests should raise each failure type with a message containing an invalid UTF-8 byte. They should check that the Python exception type is right, that SetupError is still a ValueError, and that the message holds the escaped byte along with the surrounding text. Another test should pass an invalid argument and expect ValueError. The repr should match moxctl's card name whether or not MOX_CARD_ADDRESS is set.